Any message box the program raises blocks until someone clicks it. When the installed program runs with nobody at the screen, as a script would run it or as a test of the installed tree runs it, that box waits forever. Setting the LOKARA_MESSAGES_TO_STDERR environment variable should make such runs write each box's caption and text to standard error and carry on. They should never confirm anything on their own, so unattended runs can be checked and cannot hang.

Every box already goes through a single presenter. Its default is ShowModal, which runs the dialog's exec loop, and tests replace it through SetMessagePresenter with a presenter that records. That hook only helps in-process tests. A separate process started from a script or an install test cannot swap anything, so I need a default that the environment decides. I'll add a presenter that writes "caption: text" to stderr through a QTextStream. DefaultPresenter picks it when LOKARA_MESSAGES_TO_STDERR is set and picks ShowModal otherwise. Both the static initialisation and the reset path in SetMessagePresenter (a null presenter) must go through DefaultPresenter. Otherwise resetting would quietly bring back the modal box.

The answer the stderr presenter returns matters more than the printing. It should act like Escape, so I prefer Cancel and then No when the box offers them, and nothing gets confirmed unattended. If the box has neither, I walk the standard button bits from FirstButton to LastButton and return the first one present, which for an information box is probably Ok. With no buttons at all I return NoButton. Callers that branch on the result need checking, to be sure a fallback like Ok doesn't start anything destructive. The header comment should document the variable. A test should run the installed program with the variable set and check that it exits and that the text shows up on stderr.